The model catalogue test insists that every instrument model uses fixed key codes for enter, escape and the four arrows. That is stricter than the catalogue needs to be, and a model with a different key layout would fail it. What should stay enforced is that no code repeats within a model.

Right now KeysUseTheApplicationsCodesAndNeverRepeatWithinAModel loops over allModels() and checks two things. First, it requires enter, escape, left, up, right and down to equal particular byte values. Second, it puts all ten KeyCodes fields into a std::set to catch duplicates. The first check ties every catalogue entry to one shared layout. I want models to be free to carry their own codes, so the per-key equality checks come out. The test gets renamed to KeysNeverRepeatWithinAModel to match what it now checks.

I keep the uniqueness check exactly as it is, because a repeated code within one model would make two keys indistinguishable, and that is still an error worth catching. The SCOPED_TRACE on model.key stays so a failure names the model. I should probably check elsewhere whether any code assumes those fixed values instead of reading them from the model's KeyCodes.